The integer and real loaders for I/O items each repeat the same memcpy-into-a-local pattern for every width, except the one-byte case, which dereferences the pointer directly. Collapse them into one consistent way of reading an item's value that does not assume the storage is aligned for its type, so that every width behaves the same and the reason for the copying is stated.

Today load_integer reads a one-byte item by dereferencing an int8_t pointer, and for two and four bytes it memcpys into a local of the matching type. load_real does the same for eight bytes (double) and otherwise four (float). The copying exists because an item's storage need not be aligned for its type, but nothing says so, and the pattern is written out four times. Any width other than 1 or 2 still falls to int32_t, and any width other than 8 still falls to float.

I'll add one small template, load<T>, that memcpys sizeof(T) bytes into a T, with a comment giving the alignment reason. Both loaders then become one-line dispatches on width, and the int8_t case goes through it as well. Behaviour should not change, so the existing item tests probably suffice. A test reading each width from an odd offset in a buffer would pin down the unaligned case.